When a link typed into the quick reply editor's format bar is rejected, nothing happens. The text is left as it was and the user gets no signal that anything went wrong. The editor should give an audible system alert when adding a link fails, so users know their input was not accepted.

Right now FormatBarModel::addLink runs TextFormat::addLink inside m_editor.apply and returns the resulting flag. The only way a failure shows up is through that return value, and callers probably ignore it at the UI level. I want a system bell on failure. I don't want to call SystemBell::ring directly inside addLink, because then tests can't check the behaviour and would actually beep. Instead I'll give the model a member callable, beep, set by default in the constructor to &SystemBell::ring. Tests can swap it for a counter or clear it. Because an empty callable is allowed, addLink only calls it when it is set. The header needs the member declared, probably as a std::function<void()>, and placed before m_editor so the initializer order matches.

Tests should cover three things. A rejected link calls beep exactly once and still returns false. A successful link never calls it. A null beep on failure doesn't crash.